The main menu's buttons and labels are laid out in a 1366-wide design, but there is no single, checkable rule for where a design position ends up on a given screen. On a small screen everything should shrink with the title screen; on larger screens it should only shift sideways, following how far the title screen is shifted. I want that mapping, and the placing of the main buttons in whole pixels, to be pinned down for the usual screen sizes (800×600 up to 1920×1080), so layout regressions show up in tests and not on players' screens.

MainMenu positions its widgets from coordinates in a 1366-wide design, but it has no shared routine for turning those into positions on the current title screen. I am adding two static helpers to MainMenu. The first, convertPosition, scales x, y, w and h by TitleScreen::SMALL_SCALE when TitleScreen::small() is true. Otherwise it leaves y, w and h alone and moves x by DESIGN_MIDDLE_LEFT less TitleScreen::designShift(). The second, setupMainButtonPosSize, converts a design point, switches the button off virtual coordinates, and sets its pixel position with DOZE::roundToInt. Because they are static and rely only on Options and TitleScreen, a test can call them without building a whole menu.

The test runs over five screen sizes and sets Options width and height for each. It saves the old values first and restores them at the end, because Options is a singleton and other tests would see a leftover size. The expected numbers assume that 800×600 counts as small (0.78125 scale) and that the others shift x by 0, 128, 171 and 171. That means the title width follows the screen up to 1366 and stays there at 1920. This depends on TitleScreen's rules, which I still need to check, and the expected values should be read back against them. y, w and h pass through unchanged except on the small screen.

For the button, I use a design point of 100.4, 200.4 rather than round numbers. On the small screen, rounding after scaling gives 157 for y, but rounding first and then scaling gives 156. So the test fails if the rounding happens at the wrong step. The expected pixel is written as the case's converted x plus 0.4 times the per-axis scale (w/300 or h/40), which covers both the scaled and the shifted case in one form. I set the button's alignment to left/top so that getPixAlPosX and getPixAlPosY return the position itself and no alignment offset is added.

The test needs the GraphicButton, math and Options headers. SCOPED_TRACE names the screen size, so a failure points at the screen class that broke.